The IColor pixel-word test also checks IText's default values (face "Monaco", size 10, centre alignment, white entry background). That mixes two concerns and makes a colour failure hard to tell from a text-defaults failure. The test should cover only how a colour becomes a pixel word, and be named for that.

The test currently named PixelWordRoundTripKeepsLowBytes checks that ToPixelWord keeps the low byte of each channel in place: COLOR_ORANGE gives 0x007FFFFF, and an IColor with out-of-range channel values (0x1FF, 0x102) is cut down to its low bytes. It also checks that FromPixelWord rebuilds IColor(255, 2, 3, 4). Partway through, it builds a default IText and asserts mFace, mSize, mAlign and mEntryBgColor. Those assertions have nothing to do with pixel words. I am taking them out and renaming the test PixelWordKeepsLowBytesInPlace so the name says what it actually pins down.

The IText face-truncation check stays, because it sits on a single line and still guards the 31-character limit. The default-value assertions should not just disappear, though. They probably belong in a dedicated IText test, so I need to check whether another test already covers the IText defaults, or add one. The byte-order expectations stay exactly as they are.